A busy receive in the link layer reads the clock too often or too rarely. Raw bytes each cost a clock read, and frame bytes are checked only every 64 bytes, so a slowly trickling frame can overrun its limit. I want the clock read once per input report. Receives must still end close to their time limit however the reader paces its bytes. The USB HID transport should report when it starts a new report.

Right now ReceiveFrame calls ReadByte with a fixed kByteWaitMs. For raw bytes it reads the clock on every byte. For frame bytes it reads it only every kClockEveryBytes bytes, so a frame that arrives slowly can run well past four times the timeout before anyone notices. I'll tie the clock reads to reports instead of byte counts. ITransport gets a ReadByte variant that also says whether this byte began a new report. Its default answers true every time, which keeps transports that can't tell exact. CUsbHid decides this from inputAvailable_ being zero before the read, and the benchmark reader's answer follows its 62-byte payload. The link keeps the elapsed time from its last clock look. It refreshes that value after a new report or a failed read, and it caps each wait at one millisecond past whatever remains of the limit. That way no single wait goes more than a millisecond past the limit.

The HID test needs to pin down a few cases. With a two-byte report and then a one-byte report, the flags should come out true, false, true. A timed-out read with nothing buffered should still set newReport to true, because it had to wait for a report.